The utilities-window tests build the whole program object just to reach a handful of pieces: the branch configuration, the outcome, the printer, the payment-forms listing, the fiscal-memory report, the access check and the utilities window itself. That ties these tests to every other part the program assembles. A change anywhere in that assembly can break or slow tests that have nothing to do with it, and it hides which objects the window actually depends on. The tests should build only what the utilities window needs, in the program's order, and keep checking exactly the same behaviour.

Right now `start()` makes an `app::Application` from an options bundle: the scripted operator, a trace on `trace.jsonl`, optional canned printer results, the fixed clock and the temp dir. It then opens `dmFilial().TAcesso`, asks the application for `createUtilEcf()`, and reaches the listing, the report, the configuration and the outcome through accessors. `run()` hands each handler to `app->handle`. Every test in the file, including ones that only look at `config().portaEcf` or `outcome().isNotDone()`, goes through the full program assembly.

I want a small fixture type that owns what the window uses, declared in the order the program makes them: a `common::StartupConfig`, a `common::Outcome`, the `printer::Printer`, then `MostraFormasPagamento` and `RelMemoriaFiscal` over that printer and outcome, then an access table named "Acesso.db", an `AccessCheck` over operator, clock and that table, and finally `UtilEcf` over operator, config, printer, access check and outcome. Declaration order is what counts here, because members are built in that order. The config and outcome must exist before the printer takes references to them, and the table must exist before the access check. The printer needs the outcome pointer inside its options. So I fill `options.outcome` inside a lambda in the initializer, after the outcome member already exists, and the caller passes null for it.

I could instead keep `Application` and just expose more accessors, but that keeps the coupling I am trying to drop. Copying the fields of `Application::Options` would also be fragile. Building from `Printer::Options` directly takes only what the printer needs: trace, canned results, directory and two null slots. The access-check tests are moving the same way, building a `data::Table` and an `AccessCheck` by hand. That means the one check that needed the real assembly with the trace on, that typed passwords never reach the trace, has to live somewhere that still builds `Application`. I'll put it with the traced-operator tests so that coverage isn't lost.

`run()` loses `app->handle`, so I write the equivalent locally: call the handler, and on a `std::exception` report `e.what()` through `op.exception`, as the program's default error handler does. I need to confirm that `Application::handle` does nothing more than that. If it also settles the outcome or catches non-standard exceptions, tests like `ListingEndedByAnErrorStillShowsItsList`, which expect a trailing "exception" event, could drift. The old setup also opened `TAcesso` explicitly before use. I still need to look at whether `AccessCheck` opens its table itself, or whether the password-confirmed operations in `OperationsCheckPortAndModelAfterTheirConfirmation` need the table opened in the fixture.

Lifetime matters too. `start()` can be called again within a test, and the port-and-model test resets the rig in a loop. So I reset the old rig before making the new one, so that the previous printer and its trace are torn down before a fresh one opens the same trace file. Tests that call `rig.reset()` followed by `forget()` keep working unchanged. The show hook for the listing window now calls `rig->formasPagamento.onShow()`, and `util` points at `rig->util`.

The tests themselves should not change in substance: the same configuration values after `onShow`, the same listing contents kept after an error, the same window shows and closes, the same date error on the fiscal-memory report, and the same outcome after a refused coupon cancel. If all of them pass against the hand-built rig, the window's dependencies are fully accounted for. The new trace test should pin down that the dialog text "Entre com a senha 1" appears in the trace while none of the typed passwords do, whether the check succeeds or fails.